A large WMF or EMF picture that is too big to raster whole shows nothing today. The picture box and the image control only draw a raster image. A metafile the loader keeps as its file's bytes reaches them as a null image, so the control stays blank, and the signboard clears its picture box. These controls should show such a picture, drawing the part that is on screen as it repaints. The image control should still take the picture's size when not stretched. Loaded files should not silently disappear.

Right now PictureBox and ImageControl each keep only a QImage m_picture. paintEvent draws that image or nothing. ImageControl::setPicture resizes itself to image size times kTwipsPerPixel when not stretched. The loader now keeps an oversized metafile as vector bytes with a null image, and pictures::drawPicture can play one area of it. So a QImage-only interface loses the picture. Signboard::setPicture is worse: it checks picture.image.isNull() and clears the box for exactly these files.

I'll give both controls a second setPicture overload that takes a pictures::Picture and stores it in m_vector when its vector bytes are non-empty. It routes through the QImage overload, which resets m_vector, so a later plain-image call can't leave a stale vector behind. In paint, the vector case passes event->rect() to drawPicture, so each repaint only plays the dirty region. That rect is in widget pixels, which match the picture's pixels at the origin. Rasterising the whole thing up front is the very thing the loader refuses, so that is not an option.

For sizing, I'll factor the stretch check and twips arithmetic into takeSize(QSize) and use pixelSize(), which returns vectorSize for vectors. The header comment says a vector is drawn at its own size even when stretched, so I won't scale it. The PictureBox paint order keeps preferring the raster image. Signboard should test pixelSize().isEmpty() and pass the whole Picture. Other callers that pass picture.image probably need a look too. A test should check that an oversized metafile's part renders in place and that the control adopts vectorSize when unstretched. The fuzzer can draw a 64×64 part from the middle of any vector result.